Each time the panel opens, a new board is built, and that board clears the render cache and draws every card face again. It does this even when the scale and look have not changed. Reopening should reuse what the previous board already rendered, so opening stays cheap.

Right now `SolitaireView::relayout` compares the current scale and `appearance()` against `renderedScale_` and `renderedLook_`, and those are members of the view. A fresh view starts with `renderedScale_` at 0. Its first relayout therefore always sees a mismatch, calls `graphics::RenderCache::clear()`, and throws away faces that the previous board drew at exactly the same scale and look. The cache itself is global, so the record of what it holds should have the same lifetime as the cache, not the lifetime of one view.

My plan is to move the scale and look into a function-local static, `renderedFor()`, in the anonymous namespace, and delete the two members from the header. I could reset the members from outside, but that spreads the bookkeeping around. Keeping it next to the clear is simpler. There is one edge case: the static also starts at scale 0, so the very first board still clears an empty cache, which does no harm. A test should build a board and repaint it, then build a new view over the same game. It should check that the cache still holds the faces and that repainting leaves `renderCount` for faces unchanged.